Planning a batch import of a large file, such as 100,000 rows, spends too much time and memory on bookkeeping rather than on the rows themselves. For every row the planner checks its name key and address key against the clients already stored and against earlier rows of the file, checks the postal code's town, and writes a finding text. Planning should be noticeably lighter on time and memory for big files. The results must not change: the same duplicate clients, duplicate rows, town warnings and finding texts, word for word.

Today `DuplicateKeys` holds two `QHash<QString, T>` maps, one for name keys and one for address keys. `add` inserts a key only if it is not empty and not already there, so the first owner wins. `find` checks the name first and then the address. `plan` computes the row's keys, asks `clients.find`, and only if there is no client match asks `rows.find`. After that it always calls `rows.add`. The constructor fills `clients` the same way from the `ugyfel` table. For a large import every row costs up to six hash lookups and two insertions, and every kept key is its own heap-allocated `QString` inside a hash node. With two keys per row that is hundreds of thousands of small allocations, each lookup touches several scattered pieces of memory, and all of those strings are freed at the end.

I want to replace the maps with a small open-addressing table made for this one use. All key texts go one after another into a single `QString`. Each entry records the offset, the length and the owner. The slots are a power-of-two vector of (tag, entry index) pairs, kept at most half full, and they start at 1024 when first needed. The tag is the high 32 bits of the hash, so most mismatches are rejected without comparing any text. Where `size_t` is 32 bits the tag is always 0. That is still correct, because the text comparison decides, and only the shortcut is lost. Growing only rehashes from the stored text. I considered just reserving the `QHash`, but that still keeps one string per key, and the strings are the main cost. Entry indices are `quint32` with all ones reserved as the empty marker, which is far beyond any realistic row count.

The table's main operation finds or adds in one probe: it returns the earlier owner, or it stores the key for the new owner and returns nothing. `DuplicateKeys::findOrAdd` does this for the name and then for the address, and returns the name owner first, otherwise the address owner. This matches the old `find` followed by `add`. Both keys are always offered, the missing ones are taken, and empty keys are neither found nor stored, as before. In `plan` I call `rows.findOrAdd` before `clients.find` and use its result only when there is no duplicate client. `duplicateRow` stays -1 in that case, exactly as the old guarded `find` left it, and the row's keys are still recorded either way. The constructor calls `clients.findOrAdd` and ignores the result.

The town check gets the same treatment. `PostalTowns` gains `townDisagrees`, which means having the code but not the town with a single lookup of the code, so `plan` calls that instead of `hasCode` plus `townMatches`. `PostalTownWarning` uses it as well.

`RowFindingText` currently builds a `QStringList`, runs `arg` on each message and then joins. Since the batch import calls it for most rows, I append the parts to one `QString` with a space between them, and use `QString::number` instead of `arg`. The messages and their order stay the same.

Tests should pin down that duplicate detection is unchanged. A row matching a stored client by name or by address reports that client and no earlier row. The first of several identical rows owns the key, and later rows point to it. A row matching one earlier row by name and another by address reports the name match. Empty name or address keys never match. A file large enough to grow the table past 1024 slots, several times over, still finds its duplicates. `RowFindingText` should give byte-identical text for each combination of town mismatch, duplicate client or row, and cut values.